The dynamic JSON helpers that turn an object into a dictionary of any values, or an array into a list, still report bad input by throwing nlohmann exceptions with messages such as "type must be object, but is number". The rest of decoding is moving to returned results that carry a decoding error and the path of the failing value. These helpers should do the same. A missing key or a value of the wrong kind should come back as a distinguishable decoding failure naming the JSON path, not as an exception, so callers can handle it like any other decode error.

Today decodeDictionary and decodeList take a raw nlohmann::json. If the container is not an object or array they throw a type_error built by the local notA helper. The keyed forms throw whatever nlohmann throws for a missing key. The IfPresent forms return a plain optional. The recursion in decodeMember and decodeElement calls back into the public functions, so nested objects and arrays go through the same checked entry point.

The public entry points should take a JSONReader and return a Result. The IfPresent forms then return a Result of an optional: a present member of the wrong type must still fail, while a missing or null member gives nothing. notA goes away, and the failures come from the reader. For a wrong type I plan to use reader.mismatch with "an object" or "an array", which should give messages like "$.n: expected an object, found number". A missing key should give keyNotFound with "$.missing: missing". The recursion no longer needs the checked public functions. decodeMember and decodeElement already check is_object and is_array before descending, so I'll add private dictionaryOf and listOf that walk a known-good json and return plain containers. Building a reader for every nested value, and unwrapping a Result that cannot fail, would only add noise. It would also give nested failures paths that no caller asked for.

The dictionary rules must not change. Null members and null elements are still dropped. In dictionaries, integers become std::int64_t where they fit and other numbers become double. In lists, every number becomes double. The header comment has to describe the new failure behaviour and the null-or-missing meaning of IfPresent. The tests that relied on EXPECT_THROW with nlohmann::json::exception now have to check the returned error. That includes both the helper tests and the model tests, which probably decode through T::decode(JSONReader) now.

The tests should pin the exact Error values: keyNotFound for a missing key, and typeMismatch with the path and found-type text for an object that is a number or an array that is an object. They should also check that IfPresent with a missing key succeeds with an empty optional, and that it succeeds with the list when the key is present. The existing "first kind that fits" test stays and simply unwraps the Result.